Checksumming many small files is slow. Every file pays for fresh 4 MiB read buffers and a task per algorithm, even when it holds only a few bytes. Files the scan recorded as empty are never read, so a file that grew since, or one whose size the file system reports as 0 (as under /proc), gets the digests of nothing. When a file cannot be read, the caller learns only that it failed, not why. Small files should hash quickly, digests should reflect what the file actually holds, and failures should carry the system's reason.

Today the file form of ChecksumJob takes the size the scan recorded and trusts it. With m_recordedSize at 0 it never opens the file and finishes with empty-input digests. With a non-zero size it opens the file, and if Open fails, as it does for a file that is empty now, the job reports failure. Each Run builds its own CMorFile, and HashBlocks allocates two zero-filled 4 MiB blocks per file. A catch-all swallows every exception, and no reason is kept. For a listing of thousands of tiny files, the allocations and per-block task fan-out probably cost more than the hashing.

I drop the recorded size from the constructor and always open the file. If Open fails but the reader is open with Size() == 0, I treat the file as one whose size is not known ahead: I call FillBuffer and hash whatever comes back, so /proc files and truly empty files both work. Any other open failure stores strerror(errno) in a new m_error exposed through an accessor. A FillBuffer failure stores "read error". I catch std::bad_alloc specifically as "out of memory". The reader and both blocks become thread_local and are allocated once per thread, the blocks with plain new, which leaves them uninitialised so untouched pages stay cheap. A file that fits in one block no bigger than 64 KiB is hashed serially on the calling thread, skipping the task group. This is simpler than pooling buffers across threads, and it matches how the listing runs one job per file.

Callers that pass a recorded size need updating. The "file empty now" failure case goes away, because an empty file now succeeds. Tests should pin down that an empty file reports progress {0}, that a missing file fails with an error text, and that the digests still match rhash and hashlib. A small-files benchmark against rhash should show the gain.